Asking the desktop program something simple on the command line, such as its help text, should not need a display. Today every start brings up Qt first, so on a machine without a screen, such as a build box or an SSH session, it can fail instead of printing the answer. Such queries should print to standard output and exit before any window or display is involved.

Right now main starts a QElapsedTimer and then builds komet::KometApplication from argc and argv. Constructing the application object is what needs a display, so any informational request only gets its answer after Qt is already up. The fix is to look at the arguments before that point. I pass everything after the program name to a shared helper, komet::DesktopInfo, which lives in app/sim_help.h. It returns an optional string. If there is text, I write it to stdout with fputs and return 0. If there is none, the normal start runs as before. Keeping the parsing in a Qt-free helper lets the tests check it without a QApplication, and it probably keeps the help wording the same as the simulation side's.

Some edge cases matter. When there are no arguments, the vector is empty, and the helper has to return nothing so the window still opens. Arguments that Qt itself understands, or a file path, must also fall through to the GUI unchanged. I still need to confirm which flags DesktopInfo recognises. A test should pin down that a help request returns text and that an empty argument list returns nothing.